A lane solver call repeats every input field of calc_mod::calc_counted by hand, and the scalar path copies them back one by one into calc_counted's inputs. The two field lists can drift apart. The call should carry the solver's inputs as one unit, so that adding or reordering an input is done in one place.

Today calc_lanes::Call is a flat aggregate: Numb, nbe, dr, rtip, r, twist, chord, alpha, U, lambda, theta, CP, iterations. Each builder spells out all thirteen positionally, as PassRater does when it fills calls_ for each ratio and job, with alpha as an empty brace between chord and U. solve_scalar rebuilds calc_mod's input struct from those fields. I am making Call derive from calc_mod::Inputs and keep only alpha, CP and iterations as its own members. solve_scalar can then pass the Call straight to calc_counted.

Aggregate initialisation of a class with a base takes the base first as a nested brace. So in PassRater the inputs group into one brace in Inputs' order, which puts U, lambda and theta before the empty alpha. The values stay the same: objective_lambda(j) is lambda, theta is 0.0, and &cp_[slot] and the iterations subspan are the outputs. The tests and the benchmark need the same regrouping. The existing bit-exact cp checks should keep passing, since the computation is unchanged.